The rules for the story's people (map objects 130..139) are written out separately in several places. The map loader hardcodes which character sees which kinds, and in which stages. The in-mission scene hardcodes which kinds it removes at its dip. The map generator and tests have no shared source for any of it, so the three can drift apart. These rules should live in one place, and everything that uses them should read from it.

Today StoryObjectWanted switches on game.character. For character 0, kinds 132/133 stand only while the scene at 2,7 or 5,0 is unseen and the player is at that stage, and kinds 134/135 stand while scene 5,5 is unseen. For character 1, 134/135 stand while scene 5,0,1 is unseen. Separately, StoryScene::RunInMission turns off 134/135 for scene 13 and 132/133 otherwise. The generator also needs to know which people stand beside which trigger. I'll add a shared story_people header. It holds a kStoryPeople table (character, kind range, area/subStage/which, onlyThere) and kSceneMeetings (scene to kind range). The loader loops over the table: it skips rows for another character or kind range and rows whose scene is seen, and accepts a row if it isn't onlyThere or the player is at its stage.

The table rows must reproduce the present cases exactly, including the two onlyThere entries for character 0. SwitchOffKinds becomes a range so a meeting's kinds can be cleared generically. A test should check that people appear only in the stages whose scene meets them, within the right kind range, and that the scene's seen-flag matches what the loader reads.